The test suites across the registry, the reg tool and hivetool use bare, overlapping names such as ClassesRoot, Reg, StoreFile, StoreFaults, ApplicationTest and RegisteredTest. When the tests are run together or filtered by suite, it is hard to tell which component a suite belongs to, and short names like these could clash. Each suite should carry a name that says which component it tests, so that results read clearly and filters can select one component at a time.

In this file the three tests are grouped under the suite name ClassesRoot. Elsewhere the tests use other bare names: Reg for the command-line tool, StoreFile, StoreConcurrency and StoreFaults for the store, and the ApplicationTest and RegisteredTest fixtures and the ApplicationResults suite for hivetool. None of these names says which component it covers. A filter like ClassesRoot.* or Store* cannot pick out one component reliably. I want one prefix per component. Registry-level suites get Registry, so here ClassesRoot becomes RegistryClassesRoot. The command-line tool's suite becomes RegTool, and hivetool's suites get Hivetool. That makes a filter such as Registry* or Hivetool* select exactly one area.

I only rename suites. The test names, their bodies, the kMachine and kUser paths and the InChild helper stay as they are, so nothing the tests check changes. There is one thing to watch for TEST_F suites: the suite name is the fixture class, so renaming the suite means renaming the class itself. That is why ApplicationTest becomes HivetoolApplication and RegisteredTest becomes HivetoolRegistered. No new test is needed, because the existing tests pin the behaviour. I should still check whether any script, CI filter or documentation names the old suites, since those would now match nothing.